Errors from evaluating a Forth-like program point only at the top-level token of the innermost source, as a file and a line. When tracking is enabled, an error should name the exact token that failed, with its line and column and the chain of calls that led there. To make that possible, token lists have to remember where each token was read.

Today `TokenList::push_back` makes the node its own: it allocates a `ListNode` when there is none, or copies `text` and `starts` when the node is shared or frozen, then appends the token. A list keeps no record of where its tokens came from. I want a second overload that takes an `Origin`. I am adding a per-node `origins` vector, which stays empty for untracked lists so they pay nothing. I am also pulling the copy-on-write step out into a private `own()` that both overloads use. That copy must now carry `origins` as well, or a copied list loses its places.

The edge case is mixing the two overloads. The placed overload first resizes `origins` to `size()`, so earlier unplaced tokens get an unknown origin, and then pushes its own. The plain overload appends an empty `Origin` only once `origins` is non-empty, which keeps both vectors the same length. Tests should cover mixed pushes, copying a shared list, and `origin()` on a list with no places.